There is no way in the main window to confirm that the drawn relay circuits actually match the equations they were built from. A user would like a Tools menu command, reachable by Ctrl+K, that reads each drawn circuit back and reports pass/fail per circuit. The command should only work once a circuit has been handed over to the window.

Today Form1's Tools menu holds only "Add Text". HandOverCircuit re-enables the window and calls DrawCirc, but nothing compares the drawing against the equations. A checker, CheckCircuit, now exists alongside a command-line check, and it takes the diagram, the equation set, the grid and the parallel-form flag. I'll add a Check Circuit action with Ctrl+K that starts disabled and is enabled at the end of HandOverCircuit. Its slot returns early when statesIn is null or the action is disabled. It closes any open report, then shows a CheckReportWindow built from the checker's result, passing views.ParForm so the window reads back the same form that was drawn. I keep the report in a QPointer so a window the user has closed is handled cleanly.

The test should pin down four things. The action is disabled with no circuit loaded and has the Ctrl+K shortcut. Clicking it with no circuit leaves checkReport null. After opening four-state-cycle.sfi it becomes enabled, and clicking it gives a summary of "12 passed, 0 failed". The first line should read "PASS read-back A (two-part): matches A = " followed by eqPar[0].